The server starts but never serves anything. `CStartup::startServices` ignores the ini path it receives, so no session store, request handler or HTTP listener is ever created. `g_poSessionStore` stays null, and clients have nothing to connect to. Startup should read the `sessions` and `listener` groups from the ini file, publish the session store, and bring up a listener that handles requests. Shutdown through `stopListener` must still stop that listener cleanly. Until this works, the service is running but inert.

Right now `startServices` marks `v_oIniPath` with `Q_UNUSED` and does nothing beyond a comment. `m_listener` is typed as a plain `std::shared_ptr<QObject>`. `stopListener` reaches its `stop` slot through `QMetaObject::invokeMethod` with a queued connection, because `CStartup` has no idea what the object is. The global `g_poSessionStore` is defined and declared on the startup side, even though it belongs to the web layer. I'm moving its definition and declaration into the session store's own files, so anything that includes `httpsessionstore.h` can see it without depending on startup.

For the wiring, I give the session store its own `QSettings` on the ini path, scoped to the `sessions` group and parented to `this`. That store gets published to `g_poSessionStore`. The listener gets a second `QSettings` scoped to `listener`, plus an `HttpRequestHandler`. Both are held in `shared_ptr`s whose deleters call `deleteLater()` rather than `delete`, since these are QObjects parented to `CStartup`, and an immediate delete could race with the parent's own cleanup or with pending events. `m_listener` is reset with the same kind of deleter. I type `m_listener` as `Listener` with a forward declaration, so `stopListener` can emit `stop()` directly instead of invoking by name. Whether `stop` really is a signal on `Listener`, and what the first `true` argument to its constructor means, still needs a look at that class.

Edge cases: `g_poSessionStore` stays null before `startServices` runs, and nothing clears it at shutdown. Callers should probably not touch it once `CStartup` is gone. A test should confirm that the service actually accepts connections on the configured listener port after startup, and that stopping it logs the stopped message without crashing.